Label rendering can't yet serve as the engine for a print run. It always writes to the output path, always numbers rows from 1, and has no way to stop partway. A print job needs three things. It needs the ZPL, PBM or PDF output to go into a file it already holds open. A resumed run must report and number rows by their real position in the data. An interrupt must stop drawing between labels, leaving a file with no gaps. The caller also needs to learn which rows actually became labels and whether the run was cut short.

Today `RenderLabels` reads rows in batches of `kBatch` and runs `ForEachRow` over each batch on `cores` threads. Each row is prepared and drawn, and for ZPL and PBM its part goes to a `RowOrderedFile` on `options.out`. PDF goes through `PdfPages`, which holds a `FileReplacement`. On finishing, either writer removes an earlier run's file if it produced nothing, and otherwise commits with `Durability::HandOff`. Row numbers in `Draw` calls and in the "row N, problem" report lines are `base + i + 1`, so they always count from the first row read. Nothing can stop the loop except an exception.

A print job changes all three assumptions. The printer side wants the bytes in an already open descriptor, not a path. When a job resumes, the source is fed from a later row, presumably by the `RowsFrom` wrapper that skips rows on `Rewind`, but reports must still say the original row numbers. A user interrupt should end the run promptly without leaving a half-written row or a hole in the middle of the output. So `RenderOptions` grows `jobFd`, `firstRow` and a `cancelled` predicate. `RenderSummary` gains `drawnRows` and `interrupted`, so the caller can tell which data rows reached paper and where to resume.

For the file side I don't want the open-or-replace, remove-if-empty and commit logic duplicated twice more with an fd branch in each. I'll move it into one `RunFile` that takes the path and fd, with a single `Finish(bool wroteSomething)`. Both `RowOrderedFile` and `PdfPages` then just forward to it. Whether removing an empty file still makes sense when writing to a job descriptor is for `RunFile` to decide, and that needs a look there.

For cancellation, the cheapest safe point is between rows inside `ForEachRow`. Each worker checks `cancelled` after claiming each row's index and before drawing it, and breaks out, and finished rows stay finished. The parameter defaults to empty so other callers keep their behaviour. After a batch I sample `cancelled` once into `s.interrupted`, and the batch loop stops on it. Because threads pull indices from a shared counter, an interrupted batch can have undrawn holes followed by drawn rows further on. `RowOrderedFile` only writes a part once every earlier index has arrived, so parts after a hole never reach the file. The summary must match that. When tallying, I stop at the first row that was neither drawn nor has problems, since that is a row nobody started. Rejected rows carry problems and are still counted. I'm inferring that an unstarted `RowResult` has no problems and `drawn` false, so that's worth confirming. The PDF path handles the batch's results after the loop. Whether its pages also end at that first hole needs checking.

Numbering becomes `first + base + i + 1` with `first = firstRow - 1`, applied consistently to `Draw`, the report lines and `drawnRows`. The progress callback still counts from the run's start, which I think is right for a progress bar.

Tests should pin down several things. A `cancelled` that turns true after some rows should yield `interrupted`, a contiguous `drawnRows`, and a file containing exactly those labels. `firstRow` of, say, 5 should make the first problem report and the first drawn row read as row 5. Setting `jobFd` should put the output in the descriptor and leave `out` untouched. A run with no cancellation should give the same output and counts as before.